The number reader in the input parser is meant to accept exactly what stream input accepts, but it differs in two places. A value too small for a double, such as a map rate of 1e-400, is rejected when it should read as 0 or a denormal. A word that directly follows a complete exponent, as in "2e0e", is also rejected when it should simply end the number. Files that stream input reads are refused. Both cases should read as stream input reads them.

Today the LineParser number reader calls std::from_chars in general format. It returns false for any error code, so result_out_of_range fails in both directions: overflow and underflow alike. Stream input does refuse a number beyond double's range, but it reads a tiny one as the nearest double. After parsing, the reader also refuses the number whenever the next character is 'e' or 'E'. That check exists for "1e" and "2E+", where from_chars stops before a marker that has no digits after it. But it also catches "2e0e", where the exponent is already complete and the trailing 'e' only ends the number.

For underflow, I re-read the span from_chars consumed with std::strtod. That gives the nearest double, and any result that comes back infinite is rejected. I do this rather than writing my own check for which direction overflowed. For the marker, I refuse only when the consumed span holds no 'e' or 'E' of its own. The test should read a map line with a 1e-400 rate and 2e0e as the genetic position, and pin down that scaled position index 1 equals 4·11418·2/100. It should also confirm that "1e" is still refused.